The `rapport` command of the CLI lags behind the rest of the tool in two ways. It loads the book without asking for its password when the book has one, so a protected book is opened unchecked. When the report is written to a file with `--uit`, a failure says only that writing did not succeed, with no reason. A write the disk did not confirm passes silently as success. The command should treat password-protected books and written files the way other commands now do. Failures should give their reason, and unconfirmed writes should be reported and reflected in the command's end status.

Today `RapportOpdracht` builds its `CliBoek` from the options, `omgeving.map` and `omgeving.voortgang` only, then calls `StartBoek(kb, true, arg[0])` directly. There are two places where `--uit` is handled: the verzamel branch and the normal one at the end. Both call `SchrijfRapportBestand(kb.Pad(*pad), bytes)` as a plain yes/no. On failure they print "<pad> wegschrijven NIET gelukt" and return `kMislukt`; otherwise they return `kGelukt`. The write routine now takes the file-service from `BestandenVan(kb)` and hands back a `SchrijfUitkomst` that carries a `reden` and an `onbevestigd` flag. The old call ignores both, and it has to change anyway.

For loading, I swap in `StartCliBoek(omgeving, "rapport", boek, opties, arg[0])` and give `CliBoek` the `omgeving.bestanden` argument, as the boek, exporteer, importeer and grafiek commands do. That way the password prompt and the "Gestopt when not given" rule live in one place and are not repeated per command. The existing handling of a non-`Geladen` outcome probably covers `Gestopt` already, but I want to check that its message still reads sensibly when the user simply declined the password.

For writing, I don't patch the two call sites separately. They would have to stay identical, so I pull the logic into a small helper in the anonymous namespace next to `kNaam`. It calls `SchrijfRapportBestand` with `BestandenVan(kb)`. On failure it prints the path with the reason in parentheses before "wegschrijven NIET gelukt" and returns `kMislukt`. When the write succeeded but is unconfirmed, it prints `OnbevestigdTekst(pad, u)` to `omgeving.fout`, sets `omgeving.onbevestigd`, and still returns `kGelukt`, because the file was written. That matches what exporteer does after its own save. The GUI counterpart in `RapportModel::Opslaan` is changing alongside this, and there the unconfirmed case becomes a warning dialog rather than an error. Output to stdout when `--uit` is absent stays as it is.

Tests should cover four cases:
- A failing `--uit` target yields `kMislukt` and an error line that contains the reason in parentheses.
- An unconfirmed write leaves the file in place, prints the unconfirmed text on the error stream, and makes the command end as unconfirmed rather than plain success. Both the verzamel and the normal branch need this check.
- A password-protected book without a password given is not reported.
- A book without a password produces the same report on stdout as before.